When a voice prompt clip is far longer than the 60 seconds we accept, the loader still decodes the whole file into memory before the length check refuses it. A five-minute or hour-long file costs all that time and memory for nothing. Decoding should stop soon after the limit is passed, and the refusal should still give the clip's real full length, not the point where decoding stopped. Clips within the limit must load exactly as they do today. This should hold for WAV, FLAC, MP3 and Ogg input, from files and from bytes in memory.

Today load_audio takes a path or a span of bytes, decodes every packet, and returns all the samples. The 60-second check in encode_prompt_audio runs only after that, on the full sample count. That explains the correct error text, such as "the voice prompt audio is 300.0 s long", but it also means the whole file is decoded and held before being thrown away. The fix is to let the caller pass a limit in seconds to load_audio. Once decoding passes the limit, it stops after the packet that crossed it and reports the clip's whole duration in a new optional field, seconds_past_limit. That field stays empty when the clip fits.

The easy alternative is to stop at the limit and report "more than 60 s". That would change the message users see and lose the useful number, so I want the real length. For WAV and FLAC the header gives it. For MP3 the Info or Xing frame count gives it, and for Ogg probably the final granule position does. When no usable count exists, the rest of the stream has to be counted without being decoded into memory. Metadata can also be wrong. If the stated duration is lower than what has already been decoded, I trust the count of the rest of the stream over the claim. encode_prompt_audio then needs to pass its 60 s limit and build its refusal from seconds_past_limit when it is set.

The tests should check several things. With a 2 s limit on the five-second 8000 Hz corpus files, the reported duration is within 0.3 s of 5.0, because the lossy files carry encoder delay and padding. The kept samples number more than 2×8000 and fewer than 3×8000. They must also be an exact prefix of a full decode, which needs std::equal and so the algorithm header. A 6 s limit must give no flag and the same samples as an unlimited load. A second test rewrites the MP3 Info or Xing frame count to 2 frames and decodes from memory. It first asserts that the flags byte says a frame count is present. It then expects the reported duration to equal exactly the full decoded sample count divided by 8000, with the kept samples still under 3×8000.

Alongside this, a model-level test should write a 300-second WAV to a temp directory. It should confirm the refusal names 300.0 s, so the whole path from file to error message is covered.